Some valid saves fail to load. A save from before version 111, where every text is empty and the texts come last, holds exactly as many bytes as those texts need, about 3 bytes each. The variable database section in a save may hold a type with no fields, whose entries take no bytes at all. The loader's checks on counts against the bytes left should accept these smallest well-formed records. Players must be able to load such saves. Counts that no real game could reach must still be refused.

The save reader probably guards every count it reads. It checks the number of variables, texts, self-text rows and database entries against the bytes left in the stream, so a damaged count cannot make it allocate or loop without end. The VariableStoreCountLimits test already covers that guard. The trouble is the minimum size it assumes for one record. Before version 111 a text's length is 16 bits, so an empty text takes 3 bytes. A fieldless database type writes nothing per entry. If the bound assumes more bytes per record than that, a save whose tail is nothing but empty texts, or a type with no fields, is refused even though every byte is accounted for.

The fix belongs in the bound, not in loosening the guard. The minimum cost per record has to follow the save's version and the type's field count. An empty text costs 3 bytes below 111 and whatever the current encoding costs from 111 on. An entry of a fieldless type costs zero. Zero is where it gets delicate. A zero-byte entry cannot be limited by bytes remaining, yet the database file test still expects a stored count of 0x7FFFFFFF fieldless entries to be refused. So fieldless entry counts need their own ceiling, one that no real game reaches. That part of the loader, and the database file reader that shares the idea, still need a look to confirm which paths compute these bounds.

Edge cases I want covered start with texts placed last, so nothing follows them to pad the count. Then a fieldless type alone after the type count: the type's 16 bytes of header and nothing else. Then a fieldless type after a string-typed type in the same section. Both versions 110 and 142 should run through the same database bytes, with the text encoding switching between the 16-bit-length form and the current one.

For the variable store I will build a version-110 stream by hand: ten numbers, ten empty 16-bit texts, then one self-text row of two empty texts, ending the buffer exactly. The test asserts that Load succeeds with no overrun and that the position equals the buffer size. It also checks that stringVariables[9] is empty and that commonSelfStrings[0] is a vector of two empty strings.

For the database I will set VariableDbFieldKinds and VariableDbFieldDefaults to match a recipe with one string-field type and one fieldless type, then write entries of 2 and 4. The same checks on overrun and position apply, with DataCount(0) equal to 2 and DataCount(1) equal to 4. A separate single fieldless-type stream must also load cleanly. The hostile-count refusal stays pinned in the database file tests, so widening the bound cannot quietly drop it.